The window always writes the score literally: notes are quantised and written exactly as played. The exporter and the command line can already produce a readable notation, but the window gives no way to choose it. Users who want a score meant for reading have to leave the window and use the command line.

The window should offer a notation choice next to the grid and clef settings, labelled in both Russian and English. The choice should be used by Show score, Save MusicXML and the transposed preview. It should be remembered across runs in the settings file without disturbing the recent-files history.

The main form has combo boxes for clef and grid, and SelectedGrid turns the grid index into a denominator. Nothing there carries a notation mode, so every export from the window uses the exporter's default. The command line already accepts a notation choice of literal or readable and rejects anything else. Its test compares the readable output with BuildMusicXmlText called with a TExportOptions whose Notation is nmReadable. The window needs a control for the same choice and needs to pass it to the exporter. I'll add a label and a combo box, lblNotation and cbNotation, with "As played" as the first item and "Readable" as the second. SelectedNotation maps the index to the mode, and ExportOptions wraps it, so the preview, Save and the transposed preview all ask for the options in one place.

The choice should persist. The recent-files history already lives in the settings file, so I'll give the notation its own Notation/Mode key there and store "readable" or "literal". Storing the item index would also work, but a word is easier to read in the file and matches what the command line accepts. Saving happens in cbNotationChange. As with the history, a failure to write is swallowed: the choice still serves the current run, and a message box would only interrupt. Loading sets the index from the stored mode under a QSignalBlocker, so that reading the setting at startup does not write it straight back.

The tricky part is the language switch. ApplyLanguage refills the combo in the other language, and clear() plus addItems would move the index and fire the change handler. That would store the setting, or worse, reset it to the first item. I'll remember the index, block signals while refilling, and then restore the index. The same remembering and restoring of the index is already used for the clef box. Switching Russian to English and back must not create the settings file at all, and the test checks exactly that.

The history form test should pin down several things. The Russian texts "Нотация", "Как сыграно" and "Для чтения" appear at startup, and the English texts "Notation", "As played" and "Readable" appear after switching. The current choice survives the switch. The ini holds "readable" in its own section while the history still has one entry. A freshly built form comes back with nmReadable. Going back to index 0 stores "literal" and still leaves the history alone.

Finally, an end-to-end check. I open a MIDI file, choose Readable and call WriteScoreFile. The written bytes must equal BuildMusicXmlText for the same track with grid 16 and readable options. That shows the choice actually reaches the exporter and is not only displayed. WriteScoreFile and the preview paths probably still need a look to make sure they all take ExportOptions().